Short feedback sounds currently tie the sound player directly to Qt Multimedia, so the whole application needs that library just to chirp. Qt Multimedia should only come into play when it is actually needed. If it is unavailable, the program should stay silent rather than fail, and feedback sounds should keep working as before wherever Qt Multimedia is present.

Today playOnGuiThread checks audioOutputExists, which asks QMediaDevices once and caches the answer. It then keeps a static QHash of QSoundEffect objects parented to the application, creates one per sound name from sounds/<name>.wav, and plays it. That means this file includes QMediaDevices, QSoundEffect, QAudioDevice and QUrl. The movie view no longer builds a QMediaPlayer, QAudioOutput and QVideoWidget itself. Qt Multimedia is moving behind a single media player module that can be absent. The movie view already asks player::mediaPlayerFunctions and fails with a message when it gets nothing, so the sound player should go through the same door.

The sound player still resolves the file with paths::resource and returns quietly if the file is missing. It does this before touching the module, so a missing file never pulls in multimedia. Next it calls mediaPlayerFunctions(), without asking for a reason: a missing module should mean silence, not an error, since these are only feedback sounds. After that come audioOutputExists() and playSoundFile(name, file). Caching the effects per name and the one-time device check are probably now the module's job; I still need to confirm that there. The recorder hook and the thread handoff are untouched. Tests should pin down that a missing module or no audio output gives silence and no crash, that a missing .wav never loads the module, and that the recorder still sees the name.